When "Open port" fails, the configurator only learns that it failed. It cannot tell the user whether the COM name is unknown, whether the port is already open in this window, whether the device node has disappeared, or something else. Beyond a bare false, nothing about the failure survives. The window also cannot tell which port and device the running link is using. I want the link to remember why the last open failed and which device it tried, and to report the name and device of the port that is open. That way the window can show a clear explanation in its status line.

Today OpenPort resolves the COM name through resolveName_ and returns false if that gives no path. It then builds a new TCommThread, and if Open on the path fails it returns false again. Neither exit records anything. On success the worker runs, but the link keeps neither the COM name nor the path, so the window has nothing to show. It also has no way to ask whether a failing path is the one already held here.

I'll route both failure exits through a single private helper, Fail, which fills a vardex::PortFacts and hands it to vardex::DiagnosePortFailure. The facts are: whether ComPortNumber recognises the name, whether resolution produced a path, and whether that path equals the open worker's path. The result goes into lastFailure_, and the tried path goes into lastFailurePath_, left empty when resolution failed. A successful open stores openName_ and openPath_. OpenComName and OpenDevicePath return those only while WorkerRunning(), so a terminated worker reports nothing. I could have made OpenPort return a result type instead of bool, but keeping the bool and adding LastOpenFailure and LastOpenPath leaves existing callers and tests untouched.

Looking at the file system is the part that needs care in tests. It goes behind a FailureProbe std::function, like the existing PortFactory and NameResolver, with a SetFailureProbe setter. The constructor default calls ProbeFileSystem with DefaultLinkDirectory, and tests can inject fake facts. The probe only runs when a COM number was parsed, and it gets an empty string when there is no path. The openHere check has to read openPath_ before anything changes, and the failed open never touches a running old worker, so that holds. The starting value of lastFailure_ is kUnknownName, which is a reasonable default before any failure. The header needs port_failure.h.

Elsewhere, the window probably has to turn the diagnosis into words for its new status line. It appears to include a port_failure_text header and a status line controller that reads from the link; that wiring still needs a look. Tests should pin down a few things. An unresolvable name gives an empty LastOpenPath. Reopening the path the running worker already holds sets openHere. A successful open reports the name and path, and a failed open leaves them unchanged. The probe is skipped for names that are not COM names.